The hostile-environment test for the calculator fails when the suite is built with AddressSanitizer. The cases that run the program under a `ulimit` address-space limit cannot work there, because the sanitizer reserves huge amounts of address space and aborts on a failed allocation. Sanitizer builds should pass this test while the other broken-surroundings cases still run.

The test BrokenSurroundingsEndWithAMessageAndStatusOne loops over a table of cases. Each case runs Calc with some arguments and a How setting, then expects status 1 and exactly one line on stderr. Some cases put a `ulimit` command in How.Prefix to cap the address space, so the program's allocation fails and it reports that failure cleanly. Under AddressSanitizer this cannot work. The sanitizer reserves terabytes of address space at startup, and it halts the process on a failed allocation instead of throwing. The status and message checks then fail for reasons unrelated to the program.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The check must be nested so that __has_feature is only used where it exists. From that I get a constexpr bool. Inside the loop I skip any case whose Prefix starts with "ulimit". This is narrower than disabling the whole test or checking case names, and it keeps every other hostile case running under the sanitizer. Normal builds are unchanged, because the flag is false there.